The program's shared state is one large record, and every window gets the whole of it. The main panel and the sequence window can reach settings, export data and file places that they never use. It is hard to see what each window depends on, and just as hard to build one in a test without setting up everything. I want the state split by concern: the instrument link (GPIB, serial ports, link settings, reply handling), the panel's own data, export, and places. Each window should take only the parts it needs. Behaviour on the bus must stay exactly the same.

Today the GPIB panel tests reach everything through one flat `state` object. They read `state.LinkOpened` after Connect, drive the bus through `state.Gpib`, and take the instrument address and I/O type from `state.Link.GpibAddress` and `state.Link.IoType`. That `Link` member is only the saved settings record, not the live link. The sequence window, `TForm2`, is built from the whole `state`, just as `TForm1` takes a `ProgramState&` along with the tool sink and the window set. So a window's constructor says nothing about what it really touches. A test that wants one window has to stand up the whole program state.

I want to regroup the state around what moves together. Everything about the instrument link goes into one link group: the GPIB wrapper and library binding, the serial-link flag, `LinkOpened`, the reply line and reply target, the error sink, the COM ports, and the persisted link settings. The settings sit inside it as `Settings`. The panel's data, such as `DeviceIdent`, gets its own group, and so do export and places. `TForm1` will then take the link, panel and places groups plus the stopwatch values. `TForm2` will take the link, export and places groups. I could leave `ProgramState` whole and add accessors, but the constructors would still accept the whole thing, and the coupling is exactly what I want gone. Nesting the old settings record as `Settings` inside the link group keeps its fields together and keeps them apart from runtime flags like `LinkOpened`, which sit in the same group.

Because this is a regrouping, the bus traffic must not change. The sequence window still has to open the device on construction and log `ibdev(0,5,0,13,1,0)`. It still has to drop a line when `GpibBusy` is set, and on close it still has to release the device with `ibclr` then `ibloc`. Connect must still open the link and start `Timer1`. The recall/save test opens the device itself and then talks to it by hand. The only change there is the path it takes: through the link group's `Gpib` and its `Settings`.

A lot has to follow. The program state header probably moves out of the panel directory, since it no longer belongs to the panel alone. `StartProgramState` has to take the link, panel and places groups. `DetachPortHandlers` works on the link group. The interpreter's link adapter, `NotingLink`, is built from the link group. Every test that pokes at the state needs its paths updated: the GPIB run tests, the start-up tests (`ComPort`, `PortText`, `DeviceIdent`), and this one. Other windows and their call sites still need a look for the same treatment.

The tests should pin down that nothing observable moved. That means the same call logs for connect and for opening and releasing the device, the busy flag still muting writes, and the sequence run-control buttons still writing their exact lines. It also means that `TForm2` can be built from only the link, export and places groups, with the rest of the program state left out.